The character movement code reaches into the player module to scroll the camera. At the end of a pixel move, `Game_Character` checks whether it is the leader and whether the screen scroll is locked, then calls a free camera function owned by the player. The base class therefore depends on the player header, and the lock test lives in two places. The "clamp a 64-bit value into int32" helper is also copied into several files. The camera-follow decision should belong to the player alone, and one shared saturation helper should replace the copies, with no change in behaviour.

Today `Game_Character::MoveByPixels` finishes by testing `leader == 0 || g_SystemState.screenScroll != 0`. If neither holds, it calls `ScrollCameraWithLeader`, a free function declared in the player header. That is the only reason this file includes the player header. `Game_Player::Update` calls the same free function after its own per-frame move, guarded by its own `screenScroll == 0` test. So the lock check is written twice, and the base class carries player-specific camera logic.

I want the base class to announce that its drawn position moved, from the old to the new real coordinates, and let a subclass react. `MoveByPixels` will end with a virtual `OnPixelMove(oldRealX, oldRealY, rx, ry)`. `Game_Player` overrides it and forwards to a private `FollowWithCamera`, which now does the screen-scroll check itself. `Update` can then call `FollowWithCamera` without its own guard. The base hook is probably a no-op, declared in the character header. I also need to check that `leader` is nonzero only for the player. Followers are plain `Game_Character` instances, and if any of them or an event could have had `leader` set, it would have scrolled the camera before and will not after. That needs a look before I rely on the virtual dispatch alone. I prefer the hook to keeping the `leader` test and calling into the player, because that would keep the include and the coupling I am trying to remove.

For the clamping, each file has its own `ClampToInt32` or an inline `std::clamp<int64_t>(…, INT32_MIN, INT32_MAX)` cast. I will use `SaturateToInt32` from the shared header in every spot. Here that covers `framesSinceStep` accumulation in `UpdateMove` and `UpdateIdle`, and the `pixelTotalX`/`pixelTotalY` updates. The result at the bounds must be the same: values past INT32_MAX or below INT32_MIN pin to the limit, and nothing wraps. The player file gets the same treatment for the scroll amounts and centring. The event file also moves its keypad offsets to a shared geometry helper.

Tests should pin down four things. A player pixel move past the centre line scrolls the map exactly as before. With `screenScroll` set, it does not scroll, whether the move comes from `Update` or from `MoveByPixels`. A follower's or event's pixel move never touches the scroll. And `framesSinceStep` and the pixel totals saturate at the int32 limits rather than overflowing.